A framework assertion can be silenced today only everywhere or nowhere. A suppression entry names the assertion's "FILE:LINE", so a framework assertion that is a known fault when reached from one caller also goes quiet when our own code trips it some other way. We want an entry that silences an assertion only when it is reached through a named call site, written as "FILE:LINE via CALLER:LINE". From every other caller the assertion should still be reported as usual.

Right now isSuppressed reads the file named by the suppressions variable one line at a time. It trims trailing spaces, tabs and carriage returns from each line and compares the result exactly with the assertion's place. An entry of the form "A via B" can therefore never match. I plan to split each trimmed entry at " via ". The part before it must still equal the place. When there is no " via ", the entry suppresses as it does today. When there is one, I take stackOfTheCaller() and look for a frame at the named caller's place.

The symbolizer writes each frame as a path, a line and a column. So I search for "/" plus the place and accept a match only where the next character is ':' or '\n', or where the text ends. That check keeps "x.cpp:4" from matching line 40. It only works in builds that have the symbolizer, and the header comment should say so. The test writes an entry for the current file's assertion via the line of a wrapper's call. A call through the wrapper must leave no report. A direct call must still fail once and leave exactly one report.